The synchronous receive_timeout on CanDeviceAsync is slower than it should be when nothing is queued yet. Callers outside the runtime pay for a runtime task and a timer on every call. Each arriving frame first wakes a worker and only then the caller. Blocking receives on busy CAN links should wake the caller directly, once per frame, with the same timeout semantics as today.

Right now, when the try_lock fast path finds no frame, receive_timeout hands receive_timeout_async to Runtime::block_on. That means a coroutine runs on a worker, arms a timer, and waits on the channel. When a frame arrives, a worker resumes the coroutine, and only after that is the blocked caller signalled. Every call also has to cancel the timer it armed. For a thread that only wants to sit and wait, this is a double wake-up plus timer churn on every frame. I want the channel to hand a sent value straight to a thread blocked on a condition variable. So ChannelCore gets a blocking receive, and Waiter needs a way to wrap a plain callable. The device then takes the receiver mutex with lock_blocking, computes a deadline, and waits inside block_in_place so the runtime knows the thread is blocked.

Some edge cases need care. A huge timeout_ms could overflow now plus milliseconds, so I compare it against the headroom to time_point::max and treat anything larger as no deadline. A sender can claim the waiter just as the deadline fires, and that value must come back to the caller rather than be dropped as a timeout. I also call refuse_in_forked_child before doing any of this. The tests should pin down two things: a send that lands in the window after the deadline but before withdrawal, and a receiver with no deadline waking with Closed when the last sender drops.